LLM calls in the app, like chat completion and the managed llama-server startup, report failures as bare strings. Callers get a human sentence and nothing else, so they can't tell one kind of failure from another without matching on message text. We want these calls to return a structured error value that still yields exactly the same user-facing text through a display method. The tests for the managed llama-server then need to keep checking the exact messages, prefixes and suffixes users see, and keep printing readable failures. No wording should change.

Right now `ensure_managed_llama_server` and `llm_chat_completion` return `std::expected` values whose error side is `std::string`. The managed-server tests use that string directly. They stream `got.error()` into gtest failure messages, compare it with `EXPECT_EQ` against expected text, and call `starts_with` / `ends_with` on it. The child-mode helper `managed_server_then_signal` also passes `base_url.error().c_str()` to `fprintf` before returning 3.

The error type is moving to a structured `LlmError`, as the hosted-chat and dispatch tests suggest: their `ask()` helpers now return `std::expected<ChatCompletion, LlmError>`. Once that happens, none of those string uses in this file compile. There is probably no `operator<<`, no comparison with `std::string`, and no `starts_with` on the new type. What it does offer, judging by the sibling tests, is `display()`, which gives the user-facing message as a string.

One option is to add `operator<<` and string equality on `LlmError`, so this file barely changes. I'd rather not. That would quietly treat the structured error as a string again and hide which representation a test is checking. Calling `.display()` explicitly makes clear that these tests pin the rendered text the user sees, not the internal classification. It also matches how the hosted-chat, OpenAI-compatible and chat-dispatch tests are being updated, so the suites read the same way.

The change is mechanical, but it has to reach every call site. That means the `fprintf` in the child mode, which needs `display().c_str()` because `display()` probably returns a `std::string`. It also means every `ASSERT_TRUE(x) << x.error()` in `StartsAnswersAndIsRecorded`, `ReusesReplacesAndRestarts`, `EngineSearch` and `RelativeConfiguredProgramStartsFromItsFolder`. Then there is the table comparison in `FailedStartsLeaveNothingRunning` against `c.error`, and the prefix and suffix checks in `RefusedModelsAndPrograms` and `NoServerFromTheWorkingDirectory`. One subtlety: `x.error()` inside a streaming expression is only evaluated when the assertion fails. Calling `.error()` on a successful expected is undefined, but that was already true and stays the same. `display()` only runs on the failure path, just like before.

The tests should still pin the exact strings. The full equality on the table's error column stays. So does the suffix ". Select a valid llama-server executable or clear the field to use Sorvanta's bundled engine." for a nonexistent path, and the prefix "Failed to start llama-server from Sorvanta's bundled engine or PATH: " when no server is found outside the working directory. These are the guarantee that moving to a structured error hasn't changed any wording. If `display()` drifted from the old text, these assertions would catch it.

Other changes go with this. The production signatures and every non-test caller that formats these errors need updating, including UI and logging code. I still need to check those and the header declaring `LlmError`. The test data tables, such as `c.error` in the failed-start cases, stay plain strings, because they describe expected display text.